The filter window's location box should behave like the time box. It should show every location, start with nothing chosen, and keep pointing at the same location, by key, when locations are inserted, deleted or the whole list is read again. Picking a location with the location filter ticked should narrow the schedule grid to games at that location. The team-locations grid should also show current location names when the locations list changes, not stale text. Today none of this is covered by a test.

The neighbouring test, TheTimeBoxFollowsTheChosenTime, already pins down how the time box keeps a key instead of a row index. The location box is meant to work the same way, but nothing checks it. A box tied to an index would point at the wrong place once a location is inserted or deleted ahead of the chosen one. I want a test that proves it follows the key. Tracking the key, not the text, is the right basis because names can change and rows can move. I still need to look at how the filter window refills cboLocation when it hears of a change.

In the test I first check that the box starts empty with one item per location. Inserting "Town Hall" at the front must not choose anything, and neither must clearing and assigning the rows again. Then I choose the third location through SetLocationKey and delete the first one. The box should then show the name now at index 1. Next I show the window, tick chkLocation, activate item 0, and check that every schedule row left in the grid has that location's name. Setting key 0 must empty the text, and I reset the modified flag so teardown stays quiet.

The same fault probably exists in TeamLocationsModel, which turns location keys into names for its second column. It has no reason to repaint when the locations list changes. I am giving it a listener on document.Locations, removed in a destructor, that emits dataChanged over that column after each change and does nothing when the model has no rows.